The shrink command's progress bar on stderr ignores how wide the terminal is. In a narrow window it wraps and fills the screen with half-drawn lines. On a terminal without cursor control (TERM unset or "dumb") the escape codes print as junk. The bar should always fit on one line, and on such terminals it should redraw cleanly using only a carriage return and blanks.

Right now TerminalProgress draws its bar on stderr, only when stderr is a terminal. It redraws in place with cursor-control codes and assumes there is room for the whole line. I want to build the bar text in a free function, ProgressLine(done, found, seconds, columns). That keeps it testable without a terminal, so the class does not have to both lay out and emit the text. The line has to stay at most columns - 1 characters, because a character in the last column makes some terminals wrap. As the width shrinks, the bar itself narrows first. After that the time left is dropped, then the rate, then the percentage, in that order. The width comes from a new Columns() helper. It probably needs a sensible fallback when the width can't be queried.

For dumb terminals I'll add a plain_ flag and record barLength_, the length of the last drawn line. Then ClearBar can overwrite that line with a carriage return and blanks instead of an erase code. Tests should check ProgressLine at several widths: the result never exceeds columns - 1, parts disappear in the stated order, and tiny widths such as 1 or 0 produce no negative lengths. found_ keeps its default of 1 for single-file runs.